The x86 opcode classification tables are private to the EXE transform and sit under unclear names: T1, T0F, T0F38, T0F3A, TGroup, plus the predicates InS1 and InS2. Any other code that wants to recognise x86 instruction shapes has to copy those tables, and the names don't say what each table holds. I'd like the tables to live in a shared, general-purpose place under descriptive names, with the EXE transform behaving exactly as it does now. The existing table test should keep checking the same entries and counts against the new home.

The EXE transform's header declares an exe_tables namespace. It holds four 256-entry classification arrays, T1 for the first opcode byte, T0F for the byte after 0x0F, T0F38 and T0F3A for the three-byte maps, and a 32-entry TGroup. It also declares two functions: InS1 says whether a byte cannot start an instruction in 64-bit mode, and InS2 says whether it is a prefix or a 0x40–0x4F byte that cannot follow REX. The comment explains the encoding. 0xF means invalid or not handled, 3 means a group decided by ModRM reg, and otherwise bits 0–1 give the shape and bits 2–3 the immediate code. Nothing in any of that is specific to the transform, yet it sits in the transform's public header with names that only make sense next to that comment.

I plan to take all of it out of the transform header and put it in a core x86 opcode header inside an x86 namespace. There the names should say what each table is: kFlagsOneByte, kFlagsTwoByte, kFlags0F38, kFlags0F3A and kFlagsGroup, with the array type called TOpcodeTable. The two predicates become byte-indexed tables, kInvalidIn64BitMode and kPrefixBytes. Making them arrays rather than keeping functions matches how the other tables are read. It also lets the test sum them the same way, since plain indexing gives something that adds up as 0/1. I need to make sure they hold exactly 0 or 1 and not arbitrary nonzero values, or the sums break. Their element type is probably bool or uint8_t, and either works for the addition.

A thinner option would be to leave exe_tables in place and alias it from the new header. I'd rather not keep two names for the same data. The transform header stops including <array> once the declarations leave. Whatever the transform's implementation file relied on from it must now come from the core header, so that .cpp needs its references updated to the x86 names. The definitions themselves should move unchanged. I still need to check whether anything else in the project includes exe_tables.

The contents must be byte-for-byte identical, because the transform's decoding depends on them. The existing test is the guard for that. It probes single entries at the edges of ranges, for example the one-byte table at 0x0F giving 0 (the escape) and 0xEA giving 1, the two-byte table at 0x38 giving 0xF, and the 0F38 boundaries around 0x0B/0x0C and 0xF1/0xF2. It also checks whole-table tallies and the exact 32-entry group table. I'll keep every expected value as it is and only retarget the references, changing the labels in failure messages to "one", "0F", "0F38" and "0F3A". If any number has to change, the move went wrong.

For the two byte-set tables, the test still expects totals of 19 and 28. It also spot-checks 0xEA and 0x82 as invalid in 64-bit mode and 0x90 as valid, and 0x9B, 0x4F and 0x67 as prefix bytes but not 0x68. That covers the top end of the REX range and the address-size prefix.

The test file then includes the new core header directly and switches from using namespace exe_tables to using namespace x86. The rest of the transform tests, built around helpers like Nops, should run unchanged. If the refactor is faithful, their round-trip results stay the same.